Several source files, including this Windows process-spawning code, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want these files brought into line with the formatter's output as it is configured today, with no change in behaviour. Future edits should then show only real changes, and a format check should pass cleanly.

In this file, several statements sit on lines the formatter does not accept. One is the pipe name built in `makePipe` from the process id, a counter and random bytes. Others are the `CreateNamedPipeW` call, the `CompareStringOrdinal` comparison in the `environmentBlock` sort, the one-line `TerminateJobObject`/`TerminateProcess` fallback in `WinChild`, and the strict UTF-8 probe in `consoleText`. Some of these run past the column limit. Others were wrapped by hand at a different point than the formatter picks, so a formatting pass rewrites them every time and mixes noise into real changes.

The cause is that the code was written or last formatted against different settings from the ones now in effect. The same pattern shows up across the project. It appears in test helpers such as the temp-folder name and the WebView2 registry key constant, in the file-locking and append-open calls, in a big-endian reader, in the URL stripping loop, and in a curl test. One file has `switch` case labels with short returns that the current style puts on the same line as the label. So this is a tree-wide reflow, not a fix local to one function.

I could edit each offending line by hand. Instead I'll run the formatter itself over the affected files and keep exactly its output. That is the only way to be sure the result is stable, meaning a second run changes nothing. I won't adjust the configuration to fit the existing code. Some of the old lines simply exceed the limit, so loosening the rules would just move the inconsistency elsewhere. Some of the formatter's choices look odd. One is the curl `WRITEFUNCTION` call with its unary-plus lambda pushed onto a continuation line. Another is the `MultiByteToWideChar(...) > 0` condition, where the formatter leaves `0)` alone on its own line. I'll accept those rather than fight the tool with manual tweaks that it would undo.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. String literals must stay whole, since the pipe prefix and the registry key path depend on exact text. Operator grouping in the boolean and bitwise expressions must stay the same. The `if` in the kill path gains a line break but keeps its single statement body without braces, so its control flow is unchanged. Comments stay where they are. I'll also confirm that no files beyond the ones with formatting drift are touched, so the change stays easy to review.

There is no behaviour to test. The checks are that the tree builds on each platform, that the existing tests, changed only in layout, still pass, and that running the formatter in check mode over the whole tree now reports nothing. Ideally that check runs in CI so the drift cannot return.